When a user edits a field of a group in a list, and that field is not one of the few shown on the group's list line, the undo history records no step. For example, changing a Source PDO's OCP debounce value alters the sheet and the output bytes, but the list line looks the same. Nothing appears to undo, and the edit cannot be reverted. Every change to the answers should become an undoable step named after what the user did, whether or not any view displays the changed value.

Right now `CMarnelPropertySheet::EndChange` compares the saved state with the sheet through `Compare`. It then calls `history_.Close(!change.Empty())`, so the history keeps the open step only when that comparison finds something. The comparison serves the views. It reports what observers need to redraw, and a group's field that its list line leaves out probably never shows up there. So an edit to such a field yields an empty change, `Close(false)` throws the step away, and undo has nothing to offer even though the answers really changed.

I do not want to widen `Compare` itself. That would make views redraw for changes they cannot show. The early return after `Close` also relies on `change.Empty()` to skip observers. Instead, the history gets a second, purely answer-based check, and `EndChange` ORs the two. I add `CSheetHistory::AnswersChanged`, which returns false when no step is pending and otherwise asks the pending saved state whether the sheet's answers differ. The state class gains `AnswersDiffer`. For each top-level field it compares value, availability, file entry name and file entry value against the saved copy, and any mismatch or a different field count means a difference. For every group list on the sheet it looks up the saved list by type, treating a missing one as zero groups. It compares the group counts, and then compares group by group with a new recursive `SameAnswers`.

`SameAnswers` deliberately ignores choices and colours. It looks at the instance number, the field count, and per field the name pattern, value and availability. It then recurses into the child lists (modes), treating a null child list as empty. The existing `SameGroup` probably checks more than answers, and I only want a step when an answer moves, not when presentation shifts. One edge case is that only lists present on the sheet are walked. A list that exists in the saved state but has vanished from the sheet is not caught by this loop, so I should check whether `Compare` already covers that or whether lists can disappear at all.

The test should load the port form and open the Source PDO list editor on group 0. It remembers the line text and sets `Src_PD_OCP_OC_Debounce1` to a new value. It then asserts that the line text is unchanged while the built bytes differ, which confirms the edit is invisible to views but real. Finally it expects the undo label "Edit Source PDO 1" and checks that undo restores the loaded bytes.